The second-save timings in the book-save benchmark are noisy and uneven from pair to pair. Each side can run into disc write-back left behind by the run before it, so the comparison partly measures leftover flushing. Each timed save should start from a quiet file system, so the pairs compare the saves themselves.

Right now the second saves go through bench::RunPaired. Our side snapshots the image sizes, times SaveWithStrategy, then adds up the copied bytes. The other side times WriteFileAlone into "allein.lv". These saves take only a few milliseconds, so anything the file system is still doing weighs heavily. On ext4, truncating a file and writing it again waits for the write-back of its previous version. Back-to-back runs of the same side therefore meet that wait in some pairs and not in others. The fix is to settle the folder's file system with bench::SettleWrites(folder) right before each timed call, outside Seconds, on both sides so the pair stays symmetric.

RunPairedTimed now takes a settle hook, but this benchmark uses plain RunPaired with its own lambdas, so I call SettleWrites inside each lambda instead. On our side it goes after the FileSizes snapshot, because the snapshot only looks at the images and does not touch the timing. I build the folder string once from dir.GetPath(). SettleWrites just returns if open fails, so a missing folder costs nothing. The header comment also needs to explain why the flush happens. A useful check is that the spread of the second-save ratios narrows while the first saves are unaffected.